Our end-to-end tests can only drive a child process by handing it all of its input up front and reading its whole output after it exits. That is not enough for lemvora-finder's script mode, which is meant to be a long-lived conversation: a test should be able to send one request, read the reply, act on it, and then send the next. We want the test support to offer a way to talk to a child one line at a time. It should fail clearly rather than hang when the child stops answering, and it should report how the child exited.

Today `runProcess` takes an argv and options, feeds the child all of its input at once, and collects the result only after the child has finished. That works for batch scripts like the finder tests that concatenate several requests. It cannot express a test where the next request depends on, or must come after, a reply that has already been seen. So I want a small class next to `runProcess` that keeps the child alive and exposes `writeLine`, `readLine` and `finish`.

I create two `O_CLOEXEC` pipes, fork, and `dup2` them onto stdin and stdout in the child. `dup2` clears close-on-exec on the new descriptors, so those two survive `execv` while the original pipe descriptors are closed. `execv` needs `argv[0]` to be a real path, and a failed exec exits with 127. In the parent I ignore `SIGPIPE`, so a write to a child that has died becomes a failed write reported through `ADD_FAILURE` instead of killing the test binary. `writeLine` appends a newline only when one is missing.

`readLine` keeps a buffer, because one `read` may return several lines or part of one. It polls with a 20-second limit and returns an empty string on timeout or end of output. The catch is that a real empty line looks the same, which the header comment should state. `finish` closes both pipe ends and waits for the child. It returns the exit code, or 128 plus the signal number. It sets `pid_` to -1 so the destructor's second call does nothing, and copying is deleted so the pipes have a single owner. Tests should cover a request/reply exchange, the timeout returning "", and the exit status.